Whenever the still background is showing behind overlays, every frame draws nine blended full-screen copies of the captured scene to soften it. On fill-limited devices this costs a lot for a picture that never changes. Each frame should show the same softened background for far less fill, with nothing queued for an incomplete target and the tutorial's reduced ring still honoured.

Right now PaintTextureOnScreen queues the blurred full-screen copy into the 2D batcher on every frame. The header comments describe it as a blurred full-screen copy, with the outer ring of quads dropped while a tutorial prompt is active. The texture only changes when the scene is rendered into it again. So from one frame to the next we pay nine blended fills to produce the same pixels. My plan is to draw the softened result once into a second render target that uses the screen's own colour format. After that, each frame shows it as a single opaque copy.

I'll keep a small amount of state. m_softHolds records which picture the target holds, either SOFT_NONE or the tutorialActive value it was drawn for, so toggling the tutorial forces a redraw. m_sceneShown counts frames, and the cached copy is used only from the second frame of the same scene. Because the copy is opaque, it is only valid when it is the first thing queued over a cleared screen. If CreateSoftTarget fails, m_softUnavailable keeps us on the nine-copy path. beginRenderingToTexture probably has to reset m_sceneShown and m_softHolds, and the destructor has to free the new texture and framebuffer. Tests should check: the first frame looks the same as before, the tutorial toggle triggers a redraw, an incomplete target queues nothing, and the fallback works when the target can't be made.